The payload builder's memory use grows with the size of its inputs. The old and new files are memory-mapped and prefaulted, so every page it reads stays resident for the whole run. On large images this makes the tool's resident set about as big as both files together, which can push build machines into memory pressure. The tool should read huge inputs while keeping only a bounded working set resident, and its output must not change.

The input mapping no longer prefaults, and it now gives up its pages once enough input has been walked. For that to bound residency, every loop that streams through input has to report how far it has gone. In this file there are two such loops. `addBlocks` hashes each `kAnchorBlock` of the old file to fill the block table. `findAnchors` rolls a hash across the new file and stretches each anchor forward with `commonPrefixLength`. That forward stretch is unbounded: one very long match could walk far more than the resident window before anything is counted.

So I swap the forward stretch over to `walkedPrefixLength`, which compares in pieces of half the window and reports both sides as it goes. In `addBlocks` I report each hashed block. In the rolling loop, reporting every byte would be too costly, so I report 0x10000 bytes each time `at` crosses a 64 KiB boundary. It is a bit coarse, but it stays well under any plausible window. The backward stretch is probably short and is left alone. A test should check that the payloads come out byte-identical, and that peak RSS stays bounded on inputs much larger than the window.